The sources don't follow one layout. Trailing comments after declarations are padded by hand with varying runs of spaces, so comment columns drift from block to block. Case labels inside switch statements are indented one level deeper than in the agreed style. Single-line if/else bodies sit on the same line as the condition. We want every file to match the project's automatic formatter output exactly, with no change in behaviour. That way future diffs stay limited to real edits, and a format check can be enforced.

In this header, the trailing comments on the text helpers are aligned with three to six spaces. Examples are the declaration of ParameterLabel, the six readout functions from RangeText to TrainText, and DateTimeBoxText and UserTextBoxText. That padding was done by hand, so the comments line up inside some groups and not across others. Running the formatter over the file rewrites these as two spaces before the comment, with a block of adjacent comments aligned to the longest line in the block. Nothing else changes: the names, the signatures and the comment text stay as they are.

The same pass has to reach the other files, or the tree is still only half formatted. In the implementation file, the cases of the switch in ReadoutText move to the same indentation as the switch keyword. The if/else in KeyEntryDisplayText gets its bodies on their own lines. In the test file, SteppedField's grouped case labels split one per line, and the step-case table is reflowed. In the state header, the trailing comments on constants such as UserTextCapacity and on SonarState fields like Xdcr, GridMode, Units and RepRateLastTick are realigned. I prefer running the formatter over aligning by hand, because hand alignment is exactly what drifted. The formatter's output is reproducible, and a CI check can enforce it.

The edge case to watch is anything that is not pure whitespace. Splitting the if/else in KeyEntryDisplayText must keep the pairing of condition and branch, and reflowing the test table must not drop or reorder any case. I also need to check that no comment text gets wrapped or cut. No new behaviour test is needed. The existing ButtonStep parameterized tests should still pass, along with anything covering the readout texts. A formatter dry run that reports no changes would pin the result down.